The print preview never shows its mail and fax buttons, so a printed estimate or transaction statement cannot be sent from there. The buttons should appear when the caller allows sending. They should sit left of the print button, and a successful hand-over should close the preview.

Today FrmPrintPreview keeps btnSendMail and btnSendFax hidden for good, and the existing test pins that sending is hidden by default. The header comment says they stay hidden until the sending windows exist. The page hand-over is now available, so the preview can offer sending. It should do so only when the caller opts in. I'll give the preview a method that takes a FaxDocument. The method shows both buttons and connects each one to SendPreviewPage with its PageSendKind. When the hand-over reports success, it rejects the dialog, so PrnOK stays false. Each lambda captures the document by value, because the caller's FaxDocument may not outlive the click. Afterwards I call LayoutControls again so the newly visible buttons get positioned.

The estimate flow takes an optional FaxDocument pointer, so callers that pass none are unchanged. The statement flow always enables sending. The new test enables sending and checks that both buttons are visible. It pins the layout too: the mail button's right edge ends 2 pixels short of the print button's left edge, and the fax button sits further left than the mail button.